When a flow of the main job cleans up, it ends every program running from the tree's bin folder, not only the ones it started. A second run of the main job, or a developer's own program started from the same folder, gets terminated too. A stale recorder PID file can likewise point the stop at an unrelated process whose PID was reused. Cleanup should end exactly what the current flow run started, including daemons and children of its jobs. Programs that ignore termination should be killed once the bound passes and named in the output.

Today the helpers pick programs by where their executable lives. `programs_in NAME ROOT` lists processes whose program file sits in the tree's bin folder, and it still counts them after the file is replaced. `wait_programs_gone BOUND PATTERN ROOT` and `end_programs BOUND ROOT` build on that. The tests run the helpers with no notion of which flow run they belong to. The fixture forks a bare `prog 60` and checks that `programs_in` finds it under the tree root and does not find it under `/build`.

The trouble is that a folder is not an owner. Anything else started from the same bin folder gets ended along with the flow's own programs: a second run of the main job, or a developer's copy. The recorders' PID files have the same weakness. `stop_recorders` probably signals whatever PID the file names, so a file left by an earlier run can hit an unrelated process once its PID is reused. That needs a look in the recorders script.

I want each flow run marked with an environment entry, `DASHCAM_FLOW_RUN=<unique value>`. Programs inherit it, and `flow_programs NAME` selects by exact match on that whole entry. I choose the environment over process-group or session IDs because it survives daemonizing. I choose it over parent links because a daemon's parent exits and the link breaks. The mark alone is not enough, though. A job started under `env -u DASHCAM_FLOW_RUN` has no mark, and neither do its children. So the flow also records the PIDs it starts (`flow_started`), and cleanup walks their descendants. A recorder stop must then signal only those PIDs from the file that belong to the flow by these rules, and it still removes the file. `end_programs` loses its root argument and gains an escalation step. When a program ignores SIGTERM, it is named under "still running after N s:", reported with "killing … (pid N)", and sent SIGKILL, and the call returns non-zero. A separate `wait_pid BOUND PID` gives a started job's exit status. Past the bound it names the job, kills it, and returns 124.

The edge cases are about matching exactly. The mark has to match as a complete variable, not a prefix: a value with an extra trailing character, or the same text under another variable name such as `OTHER_…`, must not count. A zombie counts as ended, so waits do not hang on processes that are dead but not yet reaped. For a job ended by the TERM it was sent, the status should come back as 143, and that should not be reported as a failure of the wait.

In the test file, `helpers` takes an optional mark and prefixes it to the bash command, and a `flow` wrapper on the fixture passes the fixture's mark. The fixture gets a `start(env, ignore_term)` that uses `execle` with an exact environment and records every PID it starts for teardown. Earlier callers move from `programs_in … root` to `flow_programs`, and stop passing the root. `run_mark` mixes the test's PID with a random number so parallel test processes never share a mark.

The tests should pin down several things. Four outsiders survive `end_programs` and are never named: one with no mark, one with another run's mark, one with a mark that only begins with this run's, and one with the mark under another variable. A PID file listing an outsider alongside the flow's program stops only the flow's program and removes the file. A TERM-ignoring program ends by SIGKILL, with both messages in the output. `wait_pid` is exercised through its three outcomes. Finally, a daemon with its parent gone, an unmarked recorded job, and that job's child are each ended and named.